The category drop-down is filled one line at a time, and with very large category trees (on the order of ten thousand lines) filling and opening it should not lag. The box's width should not depend on how many lines it holds. The same filling code is also copied in more than one place.

Today `makeCategoryCombo` walks `choice.entries` and calls `addCategory` for each entry. Each call converts the name with `toQString` and builds an icon with `categoryIcon(entry.id, entry.flags)`. It then sets `choice.selected` as the current index. `NewCategoryDialog::setupUi` repeats the same loop. Adding lines one by one is probably what makes a huge tree slow, since the combo likely updates itself after each insert. And it leaves the combo no chance to fill all lines in one go.

I will give `CategoryComboBox` one method that takes the whole `commands::ParentChoice`, replaces any existing lines and selects the chosen one. Both callers shrink to one call, and this file no longer needs the icon and text helpers. The box can then keep its lines in one list and fix its width to a set character count instead of measuring the lines.

The test should pin down several things:
- the line count;
- the current text when a name is UTF-8;
- the selected id;
- that the chosen line's icon matches `categoryIcon` for its id and flags;
- `lineOf` for duplicate names at different levels, and -1 for an unknown id;
- indentation per level.